The flowanalysis program can only be run interactively today. It asks on the console for the network file and the report, and it keeps no per-network results that a caller could collect. That makes batch runs and automated checks awkward. When the program is started with arguments, it should analyse every network in each given file without any dialog and write one report per network file, just as the dialog does. It should also hand back each network's results, including the feeding and whole-network cycle removals and whether the cycles were actually removed. Without arguments, it should behave exactly as before.

Right now `analyseNetwork` computes the feeding-cycle removal into a local `feeding` and checks `found` before printing the cycle-free transfers. It throws away the result of the whole-network `CYCLES` call. After that call T holds the residual flows and C the aggregated cycles, but nothing records that this happened. `main` takes no arguments and always goes through `runFlowanalysis` with its console dialog. A caller that wants structured results per network has nothing to read beyond the text report.

The arrays struct now carries `feeding`, `whole` and `cyclesRemoved`, so I'll keep the results there instead of in locals. `a.feeding` takes the feeding call, and `a.whole` takes the whole-network call, which was discarded before. I set `a.cyclesRemoved = true` right after the loop that subtracts the residuals from C, because only then do T and C mean residual and aggregated. One thing I still need to confirm is where `cyclesRemoved` goes back to false for the next network in the same file. The reader probably resets it, otherwise a later network without the biogeochemical branch would report stale state. Holding these in `Arrays` fits better than returning a struct from `analyseNetwork`. `resultsOf(a, ...)` already reads everything else from `a`, and the two-variant program (flowanalysis2) is being changed the same way.

The new entry point `runFlowanalysisCommand` builds a `CommandRun` with a name and help text. If `start` returns a non-negative status it returns that status at once, which covers help and usage errors. Otherwise it loops over `run.networks()` and reads each file through `run.readFile`. `Arrays` is large, so I allocate it once with `make_unique` rather than on the stack. flowanalysis writes one report per network file, so I ask for `run.report(f + 1)` once per file, before the network loop. flowanalysis2 differs here: it opens a report per network. For each network read by `readNextTitle` and `readNextNetwork`, I analyse it and pass `resultsOf(a, input.path(), ordinal, a.NL < a.N)` to `run.network`. The flag tells whether non-living compartments exist, and so whether the whole-network branch could have run. `main` dispatches to the command when `argc > 1` and otherwise keeps the dialog.

Edge cases I want to cover: a file with no networks should still produce its report and give no results. A network where no feeding cycles are found should leave `feeding.found` false. A run where `NL == N` should never set `cyclesRemoved`. Report errors now carry a trimmed message in `RunEnd`, so the command can presumably surface them in place of the console line.

Tests should pin down several things. Running with a file of two networks should give two result entries with ordinals 1 and 2 and a single report. `cyclesRemoved` should be true exactly when non-living compartments exist, whether or not a whole-network cycle was found. The no-argument path should produce output identical to what it produces now.